Folder pickers (target directory, private directory, the folder fields in the directories settings) always open wherever the dialog happens to start, ignoring what the field already holds. So users have to navigate from scratch every time, even just to adjust a path slightly. The picker should open in the folder the field names when it exists, and otherwise in the user's data folder, as the file dialogs now do.

Today `FolderPicker::pick` takes only an owner and a title, and `browseForFolder` passes nothing else, so the Qt implementation builds a `QFileDialog` in directory mode without ever setting a directory. The file-open dialogs are getting an initial directory from `filedialogs::fieldStartFolder(field, horoscopeFolder)`. Folder pickers should behave the same way, so the interface needs a start folder. I add a `start` parameter to `pick`, record it in `RecordingFolderPicker::Request`, and give `browseForFolder` a trailing `field` argument that defaults to empty. With the default, existing callers keep compiling, and the callers that matter pass their field: `targetDirectory`, `newDirectory`, `texts[field->edit]`. `browseForFolder` probably works out the start through `fieldStartFolder` before calling `pick`. How it reaches the data folder still needs a look.

An empty `start` means the picker makes its own choice, so `QtFolderPicker` only calls `setDirectory` when `start` is non-empty. Every implementer of `FolderPicker` has to take the new signature, and the Qt header changes with it. A test with the recording picker should pin down several cases: an existing field folder arrives as `start`; a missing or empty field falls back to the data folder; and the request list keeps title and owner as before.